Running several statements as one change gives only two choices when one is refused: throw the whole change away, or leave out just the refused statement and run the rest. A third choice is wanted. It should keep the statements before the refusal and run none after it. Some callers need statements to apply strictly in order, and this third choice gives them that without losing the work already done.

Today executeTogether takes a bool, stopAtRefusal. When a statement throws a ProviderError, the function rethrows if the failure came past the last statement (that is, while writing the change), if stopAtRefusal is set, or if the code is kIoError. Otherwise it marks only that statement as refused, records the refusal, and the rest still run. A second bool would mean adding flag combinations, and some of them would make no sense. So I am replacing the bool with an enum of three modes: DropAll, Skip and EndThere. On a refusal in EndThere mode, I mark every statement from `at` onward as refused, so nothing after it runs, while the earlier ones stay in the change. In Skip mode only `at` is marked, and flags set before are kept.

The header comment and the declaration need updating. The caller in RunStatements should map allOrNothing to DropAll, and otherwise to Skip. A test should check that EndThere keeps the statements before the refusal, drops the ones after it, and reports exactly one refusal.